An edit in the report designer remembers only the first selected element, so undoing an edit to several items brings back just one of them as the selection. Undo and redo of multi-item edits should restore the whole selection as it was. Some commands, such as layout ordering, also need to reorder items within a band as an undoable step, and to abandon an edit that is half done so the report is left as it was before the edit began.

Today CReportEdit records the selection through FindFirstSelected, both when the CEditRecord is made in the constructor and when Commit calls SetSelectedAfter. With multi-selection this loses every element but the first, so an undo of a Format command or a drag of several items leaves a single element selected. I am switching both places to GetSelection so the record keeps the full set. The CEditRecord constructor and SetSelectedAfter probably need to take a vector of elements, and whatever restores the selection on undo and redo will need a look too.

Reordering an item within its band gets a MoveItem that bounds-checks both indices, returns early if they are equal, and records an ItemMoved step. Undoing that step moves the item from the destination index back to the source index. An explicit Cancel finishes the record and undoes it right away, so nothing reaches the undo stack. A test should do random multi-item edits and check that each undo restores SelectionAtEdit as a full vector, and that a move is put back in the right order when undone.